When one test program is registered as several ctest entries, those entries all use the same Postgres database, named after the program. Run side by side, they interfere with each other's data. Each entry needs its own database so parallel ctest runs stay independent.

Right now openMain builds gSqlDb as "quillet_" plus the lowercased application name with hyphens removed. The only other thing it appends is "_display" when QUILLET_TEST_ON_DISPLAY is set. That keeps separate programs apart, and keeps a display-server run apart from an offscreen run. It does not separate two ctest entries that run the same binary, for example different parameter slices. Those entries share one database and collide when they run in parallel.

My fix is to read QUILLET_TEST_ENTRY and, when it is non-empty, append "_" plus its value before the display suffix. When it is unset, the name stays exactly as before, so existing setups keep working. The test registration code probably needs to set this variable per entry, and that still needs a look. I should also check that entry values are valid in a database name.

A timing-dependent Save test elsewhere has its checking thread poll until the wait and the note show or the Save ends, instead of reading once. Parallel runs probably shift its timing.